The welcome screen shown at startup writes the "don't show the start screen again" setting from its own destructor. A failed write goes unnoticed, and the dialog cannot be built or tested without a settings store. Its title and the updater's title spell out "Lastbell Quillet" by hand. Several dialogs each carry their own copy of the "Escape does not close this window" handling. I want the welcome screen to only report the user's choice and leave saving to its caller. The product name should come from one place, and Escape blocking should behave the same in every affected dialog.

Today FStart takes a platform::SettingsStore only so that ~FStart can check chkHasAccount and, if it is not Unchecked, write settings::kStartScreen as settings::kOff. Saving in a destructor hides any write failure, because there is no sensible place to report it. It also ties persistence to when the widget happens to be destroyed. FStart has its own keyPressEvent that swallows Escape, and so do FToolbar and FPassword. Its title is the literal "Welcome to Lastbell Quillet". Its size is set as 5820 / 15 by 6120 / 15, an inline twips-to-pixel conversion that the platform twips helpers already cover elsewhere.

I'll drop the settings dependency from the constructor and replace the destructor with a const DoNotShowAgain() that returns whether the checkbox is anything other than Unchecked. That keeps the existing test exactly, so a partially checked state still counts as opting out. Whoever runs the dialog reads this after it closes and writes the setting. Those call sites need a look so the write really moves there and is not lost. Ideally they report a failed write the way FPassword now does with settings::SaveFailureText and lastFailure(). Keeping the write inside FStart but out of the destructor would still leave the dialog owning persistence, so I prefer the caller-side split.

For Escape, I'll derive FStart from a shared NoEscapeDialog base, as FToolbar and FPassword will, and delete the per-dialog overrides and the QKeyEvent include. The old versions were not identical: FStart and FPassword accepted the event, while FToolbar just returned without accepting it. The shared base has to settle on one behaviour, and I should check that FToolbar's Escape still goes nowhere. Because eventFilter still forwards to QDialog::eventFilter, NoEscapeDialog must remain a QDialog. The header has to switch base class, lose the m_settings member, declare DoNotShowAgain and stop declaring keyPressEvent. The title will come from product::kTitle, as FToolbar, FMain and FDownload also will. The size will go through platform::twipsSize(5820, 6120), and I need to confirm it rounds to the same pixel size the integer division gave.

Tests should check several things. Pressing Escape leaves the dialog open. DoNotShowAgain is false when the box is unchecked and true when it is checked or partially checked. Building and destroying FStart leaves settings untouched. The caller writes kStartScreen as kOff only when the user opts out. The window title is "Welcome to " followed by the product title.